The updater treats any binary under /usr/ as installed from our .deb and compares the feed's release against the version compiled into the binary. It should recognise a package install only when our package actually owns the running binary, and compare against the version apt installed.

Today Updater::Config::forThisInstallation sets installedFromPackage whenever QCoreApplication::applicationFilePath() starts with "/usr/". That prefix check is too loose. A copy built and installed by hand under /usr/local, or a binary dropped there some other way, would be offered a .deb it never came from. The currentVersion is always ORVANE_VERSION, the version baked in at build time. That is probably not the same string as the version dpkg recorded for the installed package, so the comparison with the feed can go wrong.

I will ask dpkg which package owns the running executable, and take the result only if it is our package, named by ORVANE_PACKAGE_NAME. I will use the package's upstream version, which leaves out the Debian revision, as currentVersion. When the lookup yields nothing, the config keeps its defaults. The field's comment in the header should also say what the flag now means. A test should check that a path not owned by our package leaves the flag false and the version unchanged.